When the app's executable sits under a path whose only unusual character is an ampersand (for example /R&D/m), the autostart desktop entry's Exec line should quote the path as one argument. That case needs a test, since the desktop entry format treats & as reserved.

The existing test in the LoginItem suite uses a path packed with awkward characters (quotes, backticks, a dollar sign, a backslash, a tab and a newline). Any one of these probably forces the Exec argument into double quotes. So the test never checks whether an ampersand on its own triggers quoting. The Desktop Entry spec lists & among the reserved characters that require an argument to be quoted. I suspect the rule in autostartEntry that decides when to quote does not include it, but that needs a look.

I want the quoting decision to follow the spec's reserved set, rather than special-casing this one path. The test should pin down that autostartEntry("/R&D/m") contains the line Exec="/R&D/m", with the ampersand unescaped inside the quotes and nothing else changed. The existing expectations for the awkward path, its line count and the launch agent plist should stay as they are.